Installing many small files is slower than it needs to be. Each copied file is closed under a temporary partial name, then moved to its final name by path, and then its times are set by looking the path up again. For a small file these lookups cost about as much as writing its data. The file system contract should let an open file take its times and its final name without being closed. An existing target must never be replaced, and times set after the last write must survive both the rename and the close. The shared contract checks should pin this down for every file system.

Today the installer's copy step writes into a partial file, closes it, lets SwapIn move it onto the target, and then calls FileSystem::SetTimes on the target path. That is two extra path lookups per file, and for small payloads they dominate. The fix is to do both through the handle that is already open. File gets a SetTimes and a RenameTo. On Win32, SetTimes maps to SetFileTime and RenameTo maps to SetFileInformationByHandle with ReplaceIfExists off, so a new file has to be opened with DELETE access. The installer uses the in-place rename only when the target was free beforehand. A target that appears in the meantime still goes through SwapIn, which makes the overwrite decisions. I keep that path rather than letting RenameTo replace files, because replacing is exactly what SwapIn exists to arbitrate.

The contract check that all file systems run needs a new part. A file created under a ".part" name gets its data written and flushed, then its times set, then it is renamed and closed. After that the partial name must be gone, the target must hold the payload, and GetTimes must report the stamped last_write. I use a whole-second value so that file systems with coarse time resolution still keep it exactly. Setting the times after the final write matters, because a later write would bump last_write.

The second half pins the refusal. A new partial file with different content tries to rename onto the existing target. The attempt must fail and the file must still close cleanly. Afterwards both files must read as they were, "other" and "payload". RenameTo on a closed file must also fail, in line with the promise in Close's comment that every later call fails. The test fault wrapper has to forward the new methods and should refuse a rename wherever it refuses a move, so that fault-injection tests still see the failures they expect.